Compressed game-ready export today always means meshopt: the file requires EXT_meshopt_compression, so any reader without a meshopt decoder cannot open it at all. I want a second compression choice that only quantises (KHR_mesh_quantization with plain buffer views) and asks for nothing else, so those readers still get a smaller file. Quantising can also tip a thin triangle over so that a corner's normal faces away from the triangle a reader rebuilds, which shows up as dark or inverted shading. In both modes, no corner should face away from its triangle as stored.

The compression test assumes there is only one kind of compressed file. `decode_accessor` reads the `EXT_meshopt_compression` record from every buffer view and decodes it. It knows only SCALAR, VEC2 and VEC3, and float, unsigned short or byte components. The test then checks that both extensions appear in `extensionsUsed` and `extensionsRequired`, and that a fallback buffer with no uri exists. With `compress` becoming an `exporter::Compression` value instead of a bool, none of this holds for a quantise-only file. Its views carry no extension, its indices may be plain 32-bit unsigned ints, and it has a single buffer.

I'm turning the test into a `TEST_P` over `Compression::meshopt` and `Compression::quantize`, named after the mode. A second, near-copy test would drift from the first. The decode-against-plain checks are the same in both modes. Only the extension list, the buffer count and the size bound differ. Meshopt must still come in under half the plain file. Quantize only has to be smaller, because 16-bit positions and byte normals are all it saves.

`decode_accessor` gets a plain-view branch. Stride is the view's `byteStride`, or dim times component size when there is none. The offset is the view's plus the accessor's. I copy out the bytes, clamping at the end of the bin and padding with resize so a short read fails the bound check and does not crash. Unsigned int components decode as floats like the other types, and VEC4 becomes a valid dim. The meshopt path stays as it is apart from where count comes from.

The harder part is the normals. After positions snap to the grid, a sliver triangle can flip. The exporter has to give the affected corner its own vertex, with a normal that agrees with the compacted triangle. That breaks the old index comparison, which rotated each triangle to its smallest index and required equality. I match corner by corner instead. For each triangle I look for a turn where every decoded index equals the plain one or lies past the plain file's vertex count. Each corner's attributes are then compared with the plain vertex it stands for. POSITION stays within one grid step and other attributes stay within a relative tolerance. NORMAL is compared only for corners that kept the plain vertex. For LOD0 I also bound how many corners get their own vertex, at most one per thousand indices, so a fix that splits everything fails. The simplified levels compute their own normals, so I don't bound them.

The direct check is a face test on the file itself. Using decoded positions and normals, each non-degenerate triangle's cross product must have a strictly positive dot product with all three corner normals. Zero counts as away. Triangles whose cross product is exactly zero are skipped, since a collapsed triangle has no facing. For points and lines the test takes one corner per group, so there the matching is just per index, and the facing test runs only for triangle primitives that have normals.

Elsewhere, the writer's `add_view` needs to take raw bytes and a layout, so it can either append them unchanged or encode them. The other tests that set `compress = true` now name `Compression::meshopt`. The determinism test's file count goes up by one for the bark relief image now written beside the bark and leaf images.